When a run ends, a screen reader hears only the outcome message. It never hears why a file failed, which the pane shows. In a queue it cannot tell which file ended, and it never hears the queue's summary. The reason is also wrong today. It picks ffmpeg's last line, which may be "Conversion failed!" or a progress report rather than the line that names the fault.

Today ReasonLine takes the last non-empty line of converterTail for any failed outcome. With a full disk, that line is ffmpeg's closing "Conversion failed!" or a "size=" progress line, and the real "No space left on device" line comes before it. The fix is to skip lines that say nothing: empty lines, "Conversion failed!", and lines starting with "frame=" or "size=". I also want to use ffmpeg's tail only when the converter exited by itself. A converter killed by a signal leaves its last progress line behind, so in that case the outcome's message should give the reason.

The frontends should announce a new spoken string. It is SpokenOutcome of the message plus the reason line when the file was neither converted nor stopped. I append the reason only if the text does not already contain it, so the signal case is not read twice. In a queue the file's name goes first, because by then the title names the next file. QueueEnded takes the summary and announces it in both the Win32 and Qt frontends. Tests should pin down three things: the fault line for a tail full of progress lines, the message for a signal, and the spoken text with and without a file name.